Datasets today only know flat fields. A field whose definition carries child definitions (an ADT-style "Adresse" with "Strasse" and "Ort") has nowhere to live: the child fields cannot say which object field they belong to, they cannot be found by a qualified name such as "Adresse.Ort", and binding them to their definitions fails. We want fields to nest under an object field. Each child should know its parent, be addressable by its dotted full name in FindField/FieldByName and in the dataset's field name list, and bind to the matching child definition. This matters so that structured columns can be loaded, shown and edited like any other field.

Right now TField has no idea of a parent. TFields::FindField compares FieldName only, and SetDataSet checks for duplicates by the bare FieldName. In the dataset, BindFields looks each data field up in the top-level FieldDefs, and GetFieldNames lists bare names. A child field named "Ort" would clash with a top-level "Ort", and it would never find its definition, which sits in the parent definition's ChildDefs. What is missing is a parent link and a name that carries that link.

My plan is to give TField a private FParentField, a ParentField() getter, a SetParentField that can only be called while the dataset is inactive (CheckInactive raises the dataset-open error), and FullName(), which puts the parents' FullName and a dot in front of FieldName. The object field keeps its own non-owning TFields list. SetParentField takes the field out of the old parent's list and adds it to the new one. The destructor also removes the field from its parent's list, so a freed child leaves no dangling pointer behind. TObjectField needs to reach TField's internals, so it becomes a friend. FindField matches children by FullName, and SetDataSet's duplicate check uses FullName. The dataset still holds every field flat, with each child right after its parent. Nesting only shows in the names, so existing flat lookups keep working. BindFields walks the parent chain down to the right ChildDefs, and GetFieldNames reports full names. The grid code then builds columns from full names too.

Edge cases: a top-level field's FullName must stay exactly its FieldName. Setting the same parent again does nothing. Unparenting (a null value) turns the field back into a top-level one. Tests should check that FullName nests over several levels. They should check that FindField("Adresse.Ort") finds the child, while a bare "Ort" does not. SetParentField must raise on an open dataset. Freeing a child must empty its parent's Fields. BindFields must report a missing child definition by its full name.